The Reports menu has no way to produce reports for all devices (ТС) at once. The user wants a "reports for all" command that lets them pick a destination folder. In tests, that folder choice should be scriptable the same way the file dialogs already are.

FileDialog wraps QFileDialog for opening and saving files. Both paths go through run(), which records the request in lastSpec() and, when scriptedNames() holds a queued path, returns that path without showing any dialog. The new reports-for-all dialog needs a folder chooser, and nothing here offers one. If it called QFileDialog::getExistingDirectory directly, it would skip the scripting hook, and tests would have to click through a real dialog. So I'm adding getExistingDirectory with the same contract: record lastSpec, pop one scripted entry if there is one, and an empty scripted entry means cancel.

I'm not routing this through run(), because run() is built around a save flag and file filters. Instead I build a QFileDialog in Directory mode with ShowDirsOnly. It starts in request.folder, or in the current path when that is empty, and returns an empty string on cancel or when nothing is selected. A test should pin down three things: a scripted path is returned and consumed exactly once, a scripted empty string behaves as cancel, and lastSpec reflects the request.